The filter box above the securities list only narrows the list by symbol, but nothing in the window tells the user this. Its type name also suggests it filters securities in general. Users who type a security's name or another field see nothing match and can't tell why. They also can't discover that Ctrl+F jumps to the box. The box should explain on hover that it matches text in the symbol and mention the Ctrl+F shortcut. Its name in the code should say what it actually filters.

Today MainWindow builds a SecurityFilterBox, puts it at the top of the list pane's vertical layout and connects its textChanged signal to SecurityListView::SetFilter. Its Escaped signal sends focus back to the list, and a QAction with Ctrl+F moves focus into the box. The box itself gives no hint of what it matches. The filtering is on symbols, so the name SecurityFilterBox is misleading to readers of the code.

I am renaming the class to SymbolFilterBox instead of adding a comment, because the type name is what every call site reads. The rename touches the include in this file, the constructor's member initializer, the Escaped connection in ConnectFilter, and the header's forward declaration, FilterBox() accessor and filterBox_ member. The class's own header and source must be renamed too, and any other users of the old name (tests, other dialogs) still need a look so the build doesn't break. For the user, I am setting a tooltip in ArrangePanes, wrapped in tr() for translation, that says the box shows only securities whose symbol holds the text and names Ctrl+F. I set it where the box is placed in the layout, next to the list's accessible name.

What stays the same: the textChanged-to-SetFilter connection, the Escape behaviour and the Ctrl+F shortcut. A test should check that FilterBox() returns a SymbolFilterBox with a non-empty tooltip that mentions Ctrl+F. It should also check that typing still filters the list and that Escape returns focus to the list.